The group-files test turns byte paths into text, and text into byte paths, through Qt's standard-string conversions. The rest of the project uses its own shared byte/text conversion. The test should use that same conversion, so it exercises paths the way the real code handles them.

Today `show` builds its readable `[path|description]` listing with `QString::fromStdString`. `listsGroupsAlphabetically` passes the work directory to `listGroups` through `work_->path().toStdString()`. Both assume the bytes are UTF-8. The research tests already compare file contents against `bytesOfText`, so the project probably has one rule for mapping between bytes and text, and `platform/bytetext.h` holds it. If the temporary directory's path had characters that this rule encodes differently from UTF-8, the explicit-path call could name a directory that does not exist. The failure listing could also come out garbled.

I could use `toLocal8Bit`, as the `HOME` setup in the research tests does. Using the shared helpers (`textOfBytes` and `bytesOfText`) keeps a single rule in one place, so I include the header and use them in both spots. Nothing else about the test changes. It should still get the same alphabetical list, ".pxt", "A.pxt", "b.pxt", "c.PXT", with and without the explicit directory.